The explain tool and the lab tool each read their command lines by their own hand-written rules, so they disagree on small points, such as how option values are given, how mistakes are reported, and what --help or --version do when other arguments are also present. I want both tools to read arguments the same way. --help and --version should answer at once without reading the rest of the command line. Repeatable options such as --society should still collect every value. Users should be able to rely on one consistent behaviour.

Today read_Options walks argv itself. Anything not starting with '-' (or anything after "--") is a file. --help and --version set flags and parsing carries on. --society takes the next argument or the text after "--society=", and any other dash argument is an unknown option, reported through printable_text with USAGE. After the loop, a missing file list is an error unless help or version was asked for. So "--help --bogus" still fails, and the lab tool has its own VALUED_OPTIONS and takes_value logic that repeats this work with different rules. Rather than patch each loop, I describe the options as a table of specs, each saying whether it takes a value and whether it may repeat. Here --society is valued and repeatable, --help and --version are neither. The shared reader then deals with "--", "=" forms, missing values and unknown names, so this loop only sorts files from --society values and stops at --help or --version.

When --help or --version arrives I set the matching flag and return straight away, so what follows is never read. Because of that, the final check can simply require at least one file. I still need to confirm that the shared reader keeps the old "--" and "--society=" behaviour and the missing-value message. Tests should cover "--help" followed by junk, both --society forms, repeated --society collecting values in order, "--" before a dash-named file, and the no-file error.